The font dialog quietly rewrites what the user types into its number boxes. A text angle of 400 turns into 0. A character spacing of 20 becomes 15, and -9 becomes -5. A shadow direction of 360 is shown as 0, and a font size of 2 is raised to 4 without a word. The user never learns that the value was changed.

Out-of-range input should instead stay in the box exactly as typed and change nothing. OK should refuse it with a message that names the field and its allowed range, and the dialog should stay open. Valid input should keep taking effect live.

Today each number box in the font dialog is built with a regular-expression validator and a fixed length. The angle box allows at most three digits, and the spacing box allows an optional minus and two digits. On top of that, the change handlers correct the value: typing 400 leaves the angle box showing "0", 20 in the spacing box is shown as "15", and -9 as "-5". Typing 360 into the shadow direction shows "0", and a size of 2 in Combo3 sets the working font size to 4. The user sees the number change under their fingers, or worse, never notices. The other dialogs are already moving away from this. The page and print dialogs refuse a value they cannot hold with a message of the form "„x“ ist zu klein. Bei „Feld“ sind Zahlen von a bis b möglich." and stay open, so the font dialog is the odd one out.

The cause is that validation and correction are folded into typing. I want typing to be passive. The box keeps every key, with a plain length cap of 12 and no validator, so a comma or point the user types is not dropped. A value in range takes effect live, updating the slider and the working copy in G.Arbeitsschrift as it does now. A value out of range changes nothing. The decision happens on OK, in a check run before the dialog accepts. It walks the size box, the angle box and the spacing box in that order against their ranges: the font size range, 0 to 360 for the angle, and -5 to 15 for the spacing. The first box that fails keeps the dialog open, shows the message under the title "Einstellen der Schrift", and leaves the text untouched. I probably reuse the same box check the page and print dialogs rely on, rather than write a font-only variant, so that the wording stays identical across dialogs.

I could keep the validators and just drop the clamping. But a validator still swallows keys silently, which is the same problem in a smaller form, and it cannot express a range like 4 to 3400 with fractions. Clamping on OK instead of refusing would still change the user's number without telling them.

There are edge cases. A full turn in the shadow direction is not an error: 360 points where 0 does, so the box keeps "360", ShadowAngle becomes 0, and the matching direction picture (PicSchattRich[3]) is marked. The spacing range is inclusive at both ends, so -5 is taken while -9 is not. A font size with a fraction is shown with the German comma, and the comment on GroesseMitDeutschemKomma should say so instead of "the user's decimal sign".

The tests need to follow. In GetippteWerteUndReglerFolgenEinander, "400" stays as typed with the angle left at 0. For spacing, 15 is taken and moves the slider, 20 stays as typed with the slider unchanged, -5 is taken, and -9 stays as typed with CharSpace still -5. For the size, typing "2" leaves the size where it was. Pressing OK keeps the dialog visible, produces exactly one message with the size-range text quoting "2", and leaves Combo3 showing "2". The test then sets "4" and carries on.

In GetippteGroesseWirdNichtErgaenzt, a size below 4 now leaves the element at its previous size of 14. The dialog stays visible after OK exactly when the number is below 4, and the test then cancels so the loop can continue. What the tests should pin down is the text left as typed, the working copy unchanged for refused input, the single message with its exact wording, and the dialog staying open.